Several test binaries run in the same directory, and each one's stream-capture helper writes to the same fixed file names, capture-stdout.txt and capture-stderr.txt. When they run side by side, they overwrite or clash on each other's files and the captured output gets mixed up. Each test process needs capture files of its own, so tests stay independent when run in parallel.

StreamCapture keeps two function-local statics of type Channel. Each is built from a literal path, opened with RTStreamOpen in "wt" mode and set unbuffered. Because the names are constant, every test executable in the working directory opens the same two files. Running binaries concurrently then truncates and interleaves the capture. Any check that reads a capture back through strPath can see another process's text, or fail to open.

The simplest way to keep the files apart is to put the process id into the name. I'll add a small static helper that builds "capture-<pid>-<what>.txt" using _getpid from <process.h>. The Channel constructor then takes a std::string and passes c_str() to RTStreamOpen. A per-test or temporary-directory scheme would be heavier. Since the channels are statics created once per process, a per-process name is exactly the granularity needed. The failure message should print the string path. _getpid and <process.h> probably tie this to the Windows toolchain, and that needs a check if the tests build elsewhere. A test should run two binaries at once and confirm that each one reads back only its own output.